Several views of the UI each carry their own private copies of the same small widget chores: turning a standard string into a Qt string, building a selectable word-wrapped label, sizing a line edit to fit a given number of digits, and fixing a table's height so it shows a set number of rows. The copies have already drifted, since one table height allows for a horizontal scroll bar and another does not. Keep one shared definition of each chore and have the PCR panel, ACR view and evaluation box use it. Nothing on screen should change.

Today the PCR panel defines its own `Text` and `SetShownRows` in an anonymous namespace. Its `SetShownRows` adds up the horizontal header's size hint, the row count times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint. The panel also builds `note_` by hand as a word-wrapped, mouse-selectable label, and sizes `thickness_` from the font's advance over `kThicknessDigits` zeros. The ACR view repeats `Text` and has its own `WrappedLabel`, and it sizes `whatIf_` the same way with `kWeightDigits`. The evaluation box fixes its table height inline from the same sum, minus the scroll bar term. So the same idea exists three times, and the copies have already drifted.

I'm moving these into one shared header, `ui/widget_helpers.h`, with `Text`, `NewWrappedLabel`, `DigitsWidth` and `SetShownRows`. A caller picks whether to reserve room for a horizontal scroll bar with an explicit bool, not through two differently named helpers. The code shows that the scroll bar allowance is a real per-table choice. The PCR tables are sized on the note that their headings may take two lines, and they reserve the bar, so they pass true. The evaluation box never did, so it passes false. Dropping the flag and always reserving the bar would quietly make the evaluation table taller, and always omitting it would make the PCR tables clip. `DigitsWidth` takes the widget by reference because it only needs that widget's font metrics. `NewWrappedLabel` keeps the object name and parent arguments the ACR version had.

After the move, the PCR file no longer needs `QHeaderView` or `QScrollBar`, so those includes go, and each of the three files includes the new header instead. The PCR panel probably still calls `Text` elsewhere, so the shared header has to provide it under that same name in `korvant::ui`, or the build breaks. The evaluation box still calls `horizontalHeader()->setSectionResizeMode`, so it probably keeps its own header-view include; I'll check that it doesn't depend on the PCR file's includes leaking in. I also need to make sure no other view keeps a private `Text` that would now clash with the shared one inside the same namespace.

The edge cases are about keeping geometry identical. The label keeps `setWordWrap(true)` and `Qt::TextSelectableByMouse`. The digit width is still the advance of N zero characters, and the row-height arithmetic, including the two-frame-width term, must match each old inline form exactly.

A test should pin down, for each table, that the fixed height equals header plus rows times section size plus frame, with the scroll bar term present only for the PCR tables. It should also check that the thickness and what-if editors keep their minimum widths. Finally, it should check that the labels with object names `lbPcrNote`, `lbAcrSource`, `lbAcrEmpty` and `lbAcrNote` still wrap and allow mouse selection.